The system mouse should react to the main window losing and regaining focus the same way the keyboard does. While the window is unfocused, the mouse should report itself not ready, give the not-ready state and show no held buttons. Once focus returns, it should be in use again and register fresh button presses. Today only the keyboard's focus handling is tested. The mouse and the gamepad each keep their own copy of the acquire, window-hook and release logic, so their behaviour can drift from the keyboard's. The mouse needs the same guarantees, and a test that holds them.

Today the mouse device does its own plumbing. In initialize it looks up the main window, creates the device, adds itself to the hook list and sets the data format, cooperative level and relative axis mode. Then it acquires the device and sets its own ready_ flag. getState returns kStateNotReady whenever ready_ is false and the state is not kStateReleased. update reads the state and, on kErrNotAcquired or kErrInputLost, re-acquires and reads again. release unhooks, unacquires and zeroes the two-slot button record. The gamepad repeats almost all of this with an acquired_ flag, and each class has its own hookProc and edge tests for isDown, isPushed and isReleased built on buttonBytes. Two copies of focus handling can drift, and nothing checks the mouse against a focus change.

I plan to move the shared pieces into a common base that both classes inherit instead of IOrvexWinHook. It owns the device pointer, the state, the acquired_ flag, the lock and the hook. It also provides opening for the main window, configuration, acquire and release, the read-with-reacquire step, and the not-ready state mapping. Button edges become one testButton keyed by a ButtonEdge, and each device supplies only buttonBytes. The mouse's ready_ goes away and isReady reads acquired_. I keep buttonCount_ clamped to four, since the state record holds only four buttons. The gamepad keeps its own isPushed, probably because of its virtual buttons.

The test must pin the mouse down alongside the keyboard. After a left-button press and an update, mouse->isDown(0) must be true. Once focus is lost, both devices must stop being ready, the mouse must report kStateNotReady and isDown(0) must be false, so held buttons are dropped and not left stuck. After focus returns, the mouse must report kStateInUse, and a fresh press followed by an update must show isPushed(0).